`kestrum -payconfirm` checks only that a confirmation is signed by the host. A genuine confirmation of a different order passes as if it were the shop's own, for example a cheaper order or one in another currency. I want to pass the order's expected values as "-a NAME VALUE" pairs. The tool should then refuse any confirmation whose values differ, and say which attribute differs, without ever printing a TOKEN. Separately, when `-capt` or `-exec` fails, its second error line should say whether the request reached the host. That tells the operator whether retrying could capture a payment twice.

Today `RunPayConfirm` opens the factory, calls `MessageFactory_VerifyPayConfirm` on the data and signature, and writes the resulting message. Nothing compares the confirmation with the order the shop thinks it is confirming. A valid signature proves the host issued the confirmation, not that it belongs to this order. The shop's caller has to compare the values itself, and usually does not. Any pairs given with "-a" are currently ignored on this path.

The library now offers `MessageFactory_VerifyPayConfirmForOrder`, which checks the signature first and then TOKEN, AMOUNT and CURRENCY byte for byte. It reports `TBX_E_ORDER_MISMATCH` in its own words. I use it when all three of those names are expected. That keeps the binding to the order in one place, and the library's message is the authority. A shop may also expect other attributes, or only one of the three. The library cannot take those, so `CheckExpectations` compares them against the already verified object. It skips the three order terms only when the library has checked them. I phrase the tool's refusals exactly as the library phrases its own, so users see one format either way. Doing every comparison in the tool would be simpler, but it would duplicate the library's logic and drift from it.

There are several edge cases. If a name is given twice, `Expected` takes the last pair, but `CheckExpectations` compares every pair. If an attribute is missing from the confirmation, that is its own reason: the message names it and shows the expected value, except for TOKEN, where it just says the TOKEN is set. A TOKEN is never echoed in either direction, since seeing it is enough to pay for the order. Other failures from `MessageObject_GetAttribute` go through `Check` unchanged. Tampered data must still fail as an invalid signature (0x14) rather than as a mismatch, because verification comes first.

The test pins down the following. The order's own confirmation with all three values succeeds and prints its AMOUNT. A cheaper order's confirmation exits with 0x1B, and the second line names AMOUNT with '500' against '9900'. The test expects AMOUNT there rather than TOKEN, even though the token also differs. That relies on the order in which the library reports its terms, which I still need to check. A token alone goes through the tool's own check and must say the confirmation "pays another order". A lone CURRENCY expectation of CHF must report 'EUR' against 'CHF'. Across all cases, stderr must never contain the token, and AMOUNT appears on stdout only on success.

For the second requirement, the header now declares `TBX_LastRequestWasSent`. It returns 1 when the whole request went out, 0 when it did not, and -1 when no request was involved. The tool's error reporting for `-capt` and `-exec` probably has to read it after a failure and print one of two fixed second lines. "Sent and its answer lost" must warn that the payment may be captured and that the host should be asked for the state first. "Not sent" may say the request can be repeated. I still need to look at how `ReportError` composes its lines to attach this cleanly.

The second test covers three cases. With CAPTUREURL pointed at a closed local port, the request was not sent and the payment stays authorised. With the host closing the connection on PayComplete before capturing, the request counts as lost, yet the state is still authorised. With the host dropping the connection after capturing, the request is lost and the state is captured. After each case it restores the config and asks the host for the payment's STATE with a Status request, so the message is checked against what actually happened.